The Census X-11 matrix forecast accepts only simple exponential smoothing for extending the trend. Requests for linear regression, the Brown and Holt double smoothings, Brown triple smoothing, Box-Jenkins, or automatic method selection are refused as unsupported. Asking for the seasonal length to be computed always fails with 3079, because no detection runs. Users should be able to pick any of these trend methods and have each one actually used to extend the trend. A computed seasonal length should be detected from the data itself and fail only when no season is found.

Today `trendMethodAvailable` returns true only for QD_EXPONENTIAL_SMOOTHING, and a comment says the other methods will come with their classes. `forecastTrend` always builds a `SeriesForecastExponentialSmoothing` with alpha -3.0 and no trend adjustment, then runs it through `SeriesOpApplySeriesForecast` on a work series holding the trend values. In `validate`, a SeasonalLength of QD_COMPUTE throws 3079 straight away, before any look at the data. So the decomposition cannot be used on anything with a trend that simple smoothing handles badly, and it cannot be used when the period is unknown.

The forecast classes these methods need are probably already in the project. Other modules are starting to use `SeriesForecastSelvane`, `SeriesForecastBoxJenkinsNew` and the Brown and Holt classes: the slow-moving-demand factory, the stock-level code that forecasts beyond the data, and the multiple-regression path that extends its regressors. So this is mostly wiring. I widen `trendMethodAvailable` to a switch over the seven codes, including QD_COMPUTE for automatic selection. In `forecastTrend` I build the chosen method behind a `std::unique_ptr<SeriesForecast>` and hand it to the same applier by reference. That keeps the later code unchanged, since it still reads each value's forecast and otherwise its own value. Exponential smoothing stays as the default branch, so its behaviour does not change.

For the parameters I follow the conventions the other call sites use. The Brown, Holt and triple Brown classes get observation 0, f periods, and -3.0 for their smoothing weights, which appears to mean "optimise", as it already does for the single smoothing here. Linear regression gets QD_LAST and QD_ALL. Box-Jenkins gets QD_COMPUTE for its orders and QD_OPTIMIZE_TRANSFORM. Selvane gets QD_COMPUTE as its criterion and QD_OPTIMIZE, which I should double-check against how the stock-level caller passes QD_OPTIMIZE_ALL. A trend curve has no seasonality left in it, so keeping the selection narrower seems right. Each constructor signature still needs checking against its header, especially the long Box-Jenkins list.

For seasonal detection I call `detectSeasonalLength` on the full data series, with start 0, -1.0 for the two thresholds, and a minimum of three cycles, so that a season is only accepted when there is enough history to estimate it. An exception from the detector becomes 3084. A status other than QD_SEASONALITY_FOUND keeps the existing 3079. On success, SeasonalLength takes the detected value and then passes through the existing check that throws 3051 when the length is not positive or exceeds h. A detected period longer than the historical window is therefore still refused rather than trusted.

Edge cases follow from this. If QD_COMPUTE is also the forecast-method code, `trendMethodAvailable` has to list it deliberately, which it now does. The trend series is short, so Box-Jenkins or the selection may fail internally. I let their own errors propagate, as the stock-level code now does, rather than falling back quietly. Detection also needs a data series long enough for three cycles, which it presumably handles itself.

Tests should cover each newly accepted method: it must no longer be refused, and the forecast trend must match that method run alone on the same trend values, much as the regression test compares against a direct Selvane run. They should check that a clearly periodic series with a computed length is decomposed with the correct period. A series with no season should still fail with 3079, and detector failures should map to 3084. Any test that currently expects refusal of these methods needs updating.